The gamble window and the machine's own spin code each reach into the machine's widgets and timers directly. They lock the bet, line and coin buttons, stop the win-show timers, write the WIN meter and its dollar label, and hide the free-spin buttons, all by hand. The copies already drift apart. The machine should offer these as named operations so every caller behaves the same.

Right now play_Click, SettleSpin and the gamble's doublebutton_Click and unlockMachine each repeat loops over play[1..6] and payline[1..5] plus COINSIN. They switch Timer1, Timer2 and Timer4 off one by one, and they set LABWIN and lblwin as a pair. Some callers write only LABWIN ("No Win" in SettleSpin) and leave lblwin untouched, while the gamble's miss also blanks it. Turning these into dak members removes that kind of drift. It also lets Gamble stop including timerenable and moneytext, because it no longer touches dak's timers or formats dollars itself. I'm declaring lockPlay/freePlay, stopWinShow, stopWinCounter, hideCellOverlays, showWin, showWinWords, clearCreditMeters, and a hidePlayForFreeSpins/bringPlayBack pair.

I'm keeping stopWinCounter separate from stopWinShow, because play_Click stops the win counter only outside free-spin mode. One real behaviour change is that SettleSpin's "No Win" now also blanks lblwin. Tests should check that lockPlay disables all twelve buttons and freePlay re-enables them. They should check that showWin sets both labels. They should check that bringPlayBack restores visibility and enabled state, and that the take-win path probably needs converting to use it.